The text-matching natives (match, parse, scan, split and the substitution helpers) each repeat the same setup: build an executor over the receiver's text, convert the first argument into a pattern, and keep both alive while matching runs. The copies have drifted. match and parse keep the executor alive but not the converted pattern, so a collection during a match can probably free the pattern in use. I want all of these natives to set up matching the same way, with both values kept alive for the whole call, so none of them can fall out of step again.

Today helper_run, s_scan, s_split and substitute each call exec_over to get the executor value and its Exec pointer, check for an error, root the value with a Root, call to_elem on ci.arg(0), check again, and then, except in helper_run, root the pattern too. helper_run passes an unrooted pat into run. If to_elem returns a freshly allocated element, which is probably the case for some argument kinds, and run allocates enough to trigger a collection, that pattern can be reclaimed mid-match. The other three callers are correct only because they each remembered the extra Root.

Patching helper_run with one more Root would fix the symptom but leave four hand-written copies to drift again. Instead I'm putting the setup in a small object built from the CallInfo, holding the Exec pointer and two Roots, one for the executor and one for the pattern, with accessors for both values. Each native then builds one of these, checks for a pending error once, and reads x, ev and pat from it. scan, split and substitute copy them into locals so their loop bodies stay as they are.

Initialisation order is the subtle part. The executor Root's initialiser calls exec_over, which writes through a pointer into the object's x, so x must be declared before the Roots. Otherwise its default nullptr would run afterwards and wipe out the pointer. I'll put a comment on x saying so. If exec_over fails, the pattern Root must not call to_elem on top of a pending error, so it stores undefined instead. The single check afterwards then covers both steps, as the two separate checks did before. The executor is now rooted right away, before to_elem runs, as it effectively was before. In substitute the read of ci.arg(1) stays before the setup, unchanged.

A test should run match and parse with a pattern argument that has to be converted into a new element, under forced or frequent collection, and check the results are the same as without collection. I'll also run scan, split and the substitution natives once each so the shared setup is covered everywhere. Receivers whose text can't be obtained and pattern arguments to_elem rejects should still raise errors and leave ci.result unset.